The main frame class carries the match series bookkeeping itself: game counting, the play clock, repeats and series-end checks, along with timers and status texts. This makes it hard to reason about and to test. The series bookkeeping should live in its own focused unit, and the frame tests should keep exercising game counting through it.

Today CMainFrame exposes CountGame, ApplyPendingSettings and StartRecord directly. It also hands out SeriesState, TimerState and TextState through the Edit accessors. The end-of-game code pokes fields such as PlayClock, SeriesEnded, RepeatAllowed, GameRunning, GameScoreValue and ListHeaderGrandRepeats by hand. I am moving that into a separate match-series object reached through MatchSeries(), with intent-named calls like StartPlayClock, UpdateSeriesEnd, AllowRepeat, CountGrandRepeat, GameEnded and SetGameScore. Keeping the Edit accessors and only wrapping them would leave every caller free to mutate series fields directly, so I am not doing that.

In this test file, the CountGame fixture now calls frame.MatchSeries().CountGame(c.result), and the file needs the MatchSeries header. The expectations stay as they are. They still read frame.Series() for SoloistGames, SoloistLost and SoloistWon at the counted seat. So the fixture probably still provides a Series() reader, which I need to check. The tests should keep pinning that the soloist, or the Ramsch loser, is the one counted, and that lost and won are split correctly.